When the program is asked to end (for example SIGTERM at logout) while a statement waits on a locked row, the wait is cut short and the server's "operation was cancelled" failure pops up an error box. Nobody is there to read it, and the box holds up the exit. Once an end has been requested, such failures should pass silently, as an Abort already does.

Today TfrmAppException::AppException returns early only when the error is a marovia::Abort. Everything else is shown with its message, and that includes the failure of a statement that the end request's interrupter cancelled. I want a single rule for what counts as a quiet stop, owned by the sys layer next to endRequested and stopIfEndRequested. It is true for an Abort, or for any failure once the end has been requested, and the handler asks isQuietStop instead of doing its own dynamic_cast. Adding a check for the server's cancel code here alone would be the wrong fix. Other causes can fail after the request too, and the database-error boxes in TrataErroBanco need exactly the same rule, so they must call the same function.

The cost is that after an end request even an unrelated real error goes unshown. That seems acceptable, because the program is ending anyway. A test against a server should hold a row in another session, request the end while this session's UPDATE waits on that row, and cancel the running statements. It should check that neither the handler nor the boxes show anything and that the row is unchanged. Without an end request, the same failure should still be shown.